Several declarations in the deployment settings header, and a long statement in the synchro service options code, are not laid out the way the project's formatter lays them out. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the `DeploymentSettings` class, the trailing comments on `kKeyStorePassword`, `kMaxReplyBytes`, `kRequestTimeout` and `kToolsSalt` are padded one column further than the formatter wants. The comments on `kToolsPasswordHash` and `kInstallTimeout` already sit where it puts them. In the options code, the statement that reads `kRequestTimeout` through `QString::fromLatin1` into `seconds` probably runs past the column limit. I will simply apply the formatter's output. Re-aligning every comment in the block by hand would only produce churn that the formatter would undo on its next run.

Nothing semantic changes. The constant names stay the same, as do the key strings in the comments and the `toInt(&ok)` parse with its check that `seconds` is greater than 0 and at most `24 * 3600`. Any other files the formatter touches still need a look, because they should also change only in whitespace. There is no behaviour for a test to pin down. The checks are that the build still succeeds and that the formatter reports no further changes, probably as part of whatever format check the project runs.